When the peer stops reading a stream with STOP_SENDING, the side that answers on that stream can wait for the acknowledgement of its finished send side that will never arrive. The stream's data is not going to be acknowledged, so the wait should end at that point. This should hold whether the stop comes before any answer, partway through it, or after the whole answer but before the fin. The connection must stay up throughout. The stream should also report that the peer stopped it. Separately, the handshake should settle on a single key exchange, X25519, that both sides offer.

Right now the connection judges a stream "acknowledged" only once everything it sent on that stream, fin included, has been acknowledged by the peer. A STOP_SENDING from the peer probably makes ngtcp2 reset our send side. After that the outstanding bytes and the fin are never acknowledged, so anything waiting on acknowledgement for that stream hangs until the connection times out or closes. The fix is to treat a peer stop as the end of that wait. I also want to record the stop so the stream can report it. Any answering code can then see why the wait ended, instead of reading "acknowledged" as delivery.

Where the stop falls matters, so the test covers three points. The first is before any answer is sent. The second is halfway, with 3 of 6 bytes out. The third is after all 6 bytes but before the fin. In every case the client calls ngtcp2_conn_shutdown_stream_read with code 7. After that the server keeps sending and finishing as usual, and those calls may fail or go nowhere, so the test ignores their results. The server must then report the stream as stopped and acknowledged, and the connection must still be established. A stop kills one stream, not the connection. Each case runs under SCOPED_TRACE so any failure names its case.

The existing one-exchange test needs a counter-check. A normal exchange that ends with an acknowledged fin must not be reported as stopped. Without that check, a stream that always claims "stopped" would pass the new test.

For the key exchange, I want the handshake test to fetch the gnutls session through ngtcp2_conn_get_tls_native_handle and check that gnutls_group_get returns GNUTLS_GROUP_X25519. This pins down that client and server agree on the group both offer in a single exchange. The TLS priority setup that offers the key shares still needs a look to make sure both sides list X25519 the same way. The endpoint-level code that waits for acknowledgement should also be checked, probably where exchanges are served, so it picks up the new end condition rather than only the engine-level query.